The command line is gaining geographic systems (ETRS89 and PTRA08 latitude/longitude, UTM 29, and WGS 84). Their points must be checked against the area each serves, in degrees. WGS 84 has no area of its own, so it should be checked against the mainland or the islands, whichever the target implies. Without this, points far outside the area pass unchecked.

In run_steps, the area check today takes a const reference to the source system's optional area in systems. It fills m_min/m_max/p_min/p_max only when that area exists. That is fine for metric systems. WGS 84, though, deliberately carries no area, because its code covers the world. Which region it stands for depends on where the point is going. So I copy the optional rather than reference it. When the source is System::wgs84, I look up the target and pick islands_degrees if it lies in the sbraz..utm28 range of the enum or is ptra08geo, and mainland_degrees otherwise, including when the target is not found.

Because M and P now hold latitude and longitude for geographic systems, I also set area.geographic from is_geographic(source). The check's reporting can then speak in degrees instead of metres; that code still needs a look to make sure it honours the flag. Tests should pin down three cases. A WGS 84 point off the mainland is rejected when the target is tm06. The same point is accepted when the target is an island system. A geographic source's area bounds are read as latitude first, then longitude.